The unattended-run test that checks the full run log passes an absolute path as SSDToolLogName. Real settings files give a bare file name like "Run Log.txt", which lands in the process's working directory. The test should cover that realistic form without writing into the build tree.

Right now NoDriveAndAutoCloseEndsTheRunWithTheFullRunLog builds the log path from f.dir.Str() and puts that absolute path in the settings. That only proves absolute paths work. A bare name (one with a space, too) is resolved against the current directory. Settings loading seems to be dropping its os argument to ReadSecondPass, so the name is probably taken as written rather than joined to the home directory. With a bare name, a test that leaves the working directory alone would drop "Run Log.txt" wherever the test binary happens to run.

So I will switch the test to the plain "Run Log.txt" and, for the test's duration, point the working directory at the fixture's temp dir with a scoped testsupport::CurrentDir guard. The guard has to restore the old directory on exit so other tests are not affected. The headless-session tests that set SSDToolLogName get the same treatment, including the ErrorLog=0 case that deletes an old log. The assertions should stay as they are: the log is read back from the temp dir.